Backups today only add and update copies. When files, links or folders are deleted or renamed in a source folder, their old copies stay in the backup forever. Users want a per-set option to mirror such removals, tidying the copy without ever deleting data. It should also guard against moving large amounts of data by accident. The help text for the options command should document it.

The help text from optionsHelpText covers --exclude, --no-exclude, --keep-versions, --keep-days, --cachedir-tag, --guard and --data, each with a default noted in parentheses. There is no setting for what happens to copies whose source has disappeared. The feature itself probably lives in the backup and options-storage code, which still needs a look. Here I document a new per-set switch, --mirror on|off, defaulting to off. The usage synopsis line is already long, so I split it and put --mirror before --data, which stays last to match kDataOption being appended at the end.

The description has to be precise about the semantics. Mirroring only acts after a checked folder has been read to its end. Vanished entries are moved into the backup's folder under .stowmere-versions, never deleted. Left-out entries are kept. A folder found empty, or more than half of a copy's files gone, blocks the move unless --allow-mass-removal is given. Tests should check that the help output lists --mirror with "(default off)", and that the options listing shows the new value after the set is switched on or off.